The cancellation storm test drives a single thread against one cached file source, so it never shows what happens when several callers share a source and cancel each other's reads. Cancels from one thread can land on another thread's read at any point: still queued, waiting on a block, or mid-transfer. We need coverage that every read issued from concurrent threads is still reported exactly once, either as success with correct data or as cancelled with zero bytes. It must also show that no buffer is touched after its callback and that all cache blocks and engine slots come back.

Today the body of the one storm test does everything itself. For each read it builds a `StormRead` with a random offset and length, a `HeapBuffer` prefilled with 0xEE, a `BufferList` and a `CountingCallback`. The callback checks the data against the pattern, records the first wrong byte, and then overwrites the buffer with `kCanary`. After the loop the test walks every read to check the single report, the result and byte count, the data, and the canary, then releases everything. All of that runs from one thread, so a `Cancel()` can only hit reads issued by the same caller, in program order.

I want a second test in which four threads share one `NativeFileSourcePosix` over one `Cache`. Each thread issues reads and pre-reads and calls `Cancel()` at random moments. That way a cancel meets other threads' reads wherever they happen to be. The checks and the teardown are exactly what the existing test already does, so rather than copy about eighty lines I pull them into three helpers. `StartStormRead` builds and submits one read and returns null if it isn't pending. `CheckStormReads` runs the per-read checks and counts successes and cancels through out-parameters. `ReleaseStormReads` gives the references back. The existing test keeps its behaviour: it asserts the helper returned non-null, where it used to assert `kResultPending` directly. The helper returns null instead of asserting because `ASSERT_*` cannot be used inside a function that returns a value, and an assertion fired from a worker thread would only return from that lambda anyway. In the threaded test a refused read increments an atomic `refused` counter, and the main thread expects it to be zero.

The helper takes the thread's own `std::mt19937`, and each thread seeds its generator with 100 + t. No generator is shared, and each thread's sequence of choices is reproducible. Each thread pushes only into its own vector in `perThread`, so no lock is needed. After the joins I merge the vectors into one list for the checks. `cancels` and `refused` are atomics, since all threads bump them.

The delay rule is now applied to reads only, with probability 0.2 and 1 ms each, so transfers stay in flight long enough for a cancel to catch them. Pre-reads go out with random due times of 0 to 3, which mixes the queue order. The buffer factory is small: `page` sized buffers, 8 and 8. That pushes reads to wait on blocks and makes cancelled waiters likely. Every thread calls `Cancel()` about once per 80 reads over 500 reads, so there will be several cancels. I still check `cancels > 0` along with `succeeded > 0`, so the test cannot pass trivially.

Before checking, I wait for each read's callback to have been called at least once, with a message naming the offset if one never reports. Then I wait for all cache blocks to be free and for the engine to have no busy slots, so no late write can slip in after the canary check. The check itself then pins down four things: exactly one report per read, success with the full length and correct data, otherwise `kResultCancelled` with zero bytes, and the canary intact. Teardown also checks that the cache refcount drops back to 1 and that the factory gets every buffer back.

The new test needs `<thread>` added. It relies on `std::atomic` and `std::unique_ptr` already being available through the file's existing includes.